The archive pass runs on a background thread and checks log file times while it works, so whether a log counts as old enough can depend on when the thread happens to reach it. A pass should judge file times as of the moment it starts, so results are consistent and tests can control them.

Archiver::poll starts the pass on a worker thread. The lambda captures logs, names_file, current, the rules, the borrowed memory, stop and state, and then calls run_pass_with. Nothing in that capture says what "now" means for the pass. Any age comparison against file modification times probably reads a clock on the worker thread, at a time nobody controls. The tests drive a FakeClock and build logs with set ages (3h, 2h, 1h against layout.now). They need the pass to use that fake time, not whatever wall time the thread sees later.

I'll read clock_.system() on the calling thread, capture it as started in the lambda, and pass it to run_pass_with as a new last parameter. Keeping the read in poll means the archiver's injected clock is used and not some clock inside the pass. run_pass_with's declaration and every caller then need the extra argument, and every age check inside it should compare against started. The test should set the fake system time, poll once, and check which logs get archived and which are refused.